Turning narrow strings into QString is written out by hand at every call site. Object names, picture resources and activity text each do it in their own way, with fromLatin1 in some places and fromStdString in others. The wanted outcome is one shared conversion used everywhere, so the encoding is chosen in one place and behaves the same throughout the UI.

In ChildWindow the constructor builds the window's object name with QString::fromLatin1(name). It builds the client widget's name the same way and appends "Client". Other widgets follow the same pattern. frmMM uses fromStdString for its labels, and frmES and frmHS pass an explicit data pointer and an int size for activity text. Each call site picks its own encoding and length handling. That makes it easy for one of them to drift, for example one decoding UTF-8 while another decodes Latin-1.

I'm routing all of these through QStr from a shared header. In this file that means including it and replacing the two fromLatin1 calls. The "Client" suffix and everything else stay as they are. The names passed here are plain ASCII, so the object names should not change. A test should check that a ChildWindow built with a given name gets that name, plus "Client" on its client widget. Whatever encoding QStr uses still needs a check against any non-ASCII text it is given elsewhere.